The DSTV import benchmark and the two DSTV import test fixtures each carry their own copy of the same startup code. It loads the part-model, Tarsis and Lunkett servers, registers each one, and unloads them again at teardown. Because the three copies already report failures differently, a fix to one is easily missed in the others. There should be one shared way to bring these servers up and take them down, used by the benchmark and both fixtures alike.

Right now the benchmark's constructor walks HALCYRA_PATH, TARSIS_SERVERS_PATH and LUNKETT_PATH in that order. It dlopens each with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, and throws a runtime_error naming the path if either step fails or the call fails. It keeps the handles in a vector of void pointers, and the destructor dlcloses them after OleUninitialize and CoFreeUnusedLibraries. The wizard-based bar import test and the import fixture header repeat that loop with gtest asserts. The header also has an inline takeErrorDescription helper, used only to decorate the assert message. The order matters: the fixtures' comment says the part-model server goes first because it creates the converter category.

I am moving all of this into a small ServerModules helper. Its registerAll returns an empty string on success and a failure description otherwise. That plain-string result is what lets one helper serve both callers: the benchmark can throw with it, and the fixtures can ASSERT_EQ it against "". The helper's own destructor closes the modules, so the explicit dlclose loops go away. Member order is worth checking. In the benchmark the m_servers member is destroyed after the destructor body has already run OleUninitialize and CoFreeUnusedLibraries, so the modules are still closed after those calls, as before. The helper has to keep the registration order and should probably fold in the error-description text that takeErrorDescription used to add. The existing import tests and the benchmark, run as they are, are enough to check that registration still succeeds and that teardown stays clean.